We want to be able to change an existing table's definition in place, for example to add or drop an index, without rebuilding the whole definition from scratch. The parser that reads a table definition collects the columns, real indexes, logical indexes, their names and the long-value maps. It does not keep track of where each of those sections begins in the definition bytes. An editor therefore cannot splice an entry into the right spot or cut one out. The parsed result should say where each section starts, so later edits can work on the bytes directly.

Right now `parseTableDefParts` walks the definition with a running cursor `at`, starting at `l.tdefFirstEntryOffset`. It goes through the real-index entries (checked by size, then skipped), the column entries, the column names, the real-index definition blocks, the logical-index entries, the index names, and finally the long-value maps when the file is not Jet 3. Every section's start is known at some moment during the walk, but the value is lost once the cursor moves on. The callers only get the decoded values. Someone who wants to insert a new real index or logical index has to re-derive those positions. Names are variable length, so that means repeating the whole walk.

The simplest fix is to record the cursor at each section boundary into a small `Offsets` struct on `TableDefParts`. It gets one field per section, plus `rest` for whatever follows the index names. I considered recomputing offsets from the counts and entry sizes. That works for the fixed-size arrays but breaks after the name lists, because names are length-prefixed. Capturing `at` during the one pass that already validates everything is cheaper and always consistent with what was parsed. Each capture after `realEntries` happens right after its `fits` check passes, or at the point where the previous loop ends, so those recorded offsets always refer to bytes that were actually read. `realEntries` is set before the count check. On failure the whole result is an error anyway, so that doesn't matter.

Edge cases: with zero columns or zero indexes, neighbouring offsets will be equal, and that is fine. For Access 97, `rest` points at the end of the names even though no long-value maps are read. An editor should treat it as "everything after" and not assume maps are there. Alongside this, the writer side is exposing `putName` and a per-index validation (`checkIndexDef`) so the editing code can encode a new name and check a new index. How the editor will use these offsets still needs a look once it is written.

A test should parse a known definition, with and without indexes and in both Jet 3 and Jet 4 layouts, and check each offset against the expected positions. For instance, `columns` should equal `realEntries` plus the real-index count times `realIndexEntrySize`, and `columnNames` should equal `columns` plus the column count times `columnEntrySize`.